On the desktop, document pages cannot be zoomed. Ctrl with the mouse wheel or touchpad should zoom the screen under the pointer about that point. Ctrl with plus, minus or zero should zoom in, zoom out, or go back to the fitting size. A triple click should also reach the views as a triple tap, not as a plain tap, which is what happens today.

Today the frontend passes taps, double taps, swipes, drags and scrolls to the window, and the key path in press only handles edit actions and plain keys. The SDL layer now turns Ctrl with the wheel or with +/-/0 into a ZoomChange and reports click counts of three or more. So the frontend needs tripleTapAt, which simply forwards to Window::tripleTapAt, plus a way to route zoom. For the pointer, zoomAt bails out when there is no window or when frontAlert holds it. Otherwise it walks from hitTest(point) up through the superviews and asks each view's viewController to zoom at that point, stopping at the first one that accepts. That way the innermost screen that can zoom gets it, rather than always the top controller.

For a key zoom there is no point, so press passes the change to keyResponder with std::nullopt. I expect the controller to use some default anchor then, probably the centre, but that still needs a look. Tests should check that the point under the wheel stays put, that zoom stays within bounds, and that zero restores the fitting size.